Aborting an HTTP exchange from another thread does not take effect while the socket is stuck connecting or sending. A connect without a timeout can wait as long as the system allows. A send into a server that stopped reading waits out the whole idle time before the abort is noticed. Both should give up soon after the owning client raises its abort. The idle time-out should still end a stalled send, and the caller must be able to tell a time-out from an abort or a failure. Name-resolution tests should also stop depending on the machine's DNS.

Today Connect creates a blocking socket. When Timeout is positive, it bounds the connect by setting SO_SNDTIMEO, which Linux applies to connect, and removes it afterwards. Only an EINTR falls through to FinishConnect, which polls for POLLOUT and reads SO_ERROR. SendText loops over SendBuf and returns a bool. The HTTP client sets SO_SNDTIMEO itself from IdleTimeout before sending, then guesses from errno being EAGAIN or EWOULDBLOCK that a false return was a time-out. Nothing in these calls ever looks at an abort. Once the kernel is blocking inside connect or send, the only way out is the system's own limit or the send time-out.

The fix is to make every wait an explicit poll that I control, done in slices. I'll add a WaitReady helper that polls fd for the requested events in pieces of at most 100 ms. It checks the abort flag before each piece. It returns 1 when the fd is ready, 0 when the bound ms runs out, and -1 on a poll error or a raised flag. ms of 0 or less means no bound, so the loop only ends on readiness, error or abort. EINTR just loops. The socket gets a `const std::atomic<bool>* AbortFlag` that the owning client points at its own abort. A plain bool read across threads would not be sound, so an atomic is needed. Keeping SO_SNDTIMEO and adding an abort-driven shutdown was the other option the code suggests, but it still couldn't wake a blocking connect cleanly. It also keeps errno-guessing in the caller.

Connect will open the socket with SOCK_NONBLOCK. EINPROGRESS and EINTR are both treated as a connect still under way. Then it waits for POLLOUT with Timeout and the flag, and checks SO_ERROR. Afterwards it clears O_NONBLOCK with fcntl, so that SendBuf and the receive code keep their blocking behaviour. The abort is also checked next to the port-range test, before any connect is started. A failed resolve still leaves the new handle open until Disconnect, as the existing test expects.

SendText takes an idleMs and returns TSendResult: srSent, srFailed, srTimedOut or srAborted. Before each piece it waits for POLLOUT. The send then goes out with MSG_DONTWAIT, so a buffer that fills up between the poll and the send cannot block. An EAGAIN after the poll reported room just goes back to waiting. Each wait gets a fresh idleMs, so the bound measures idleness rather than the whole transfer. A -1 from the wait is reported as srAborted if the flag is up and srFailed otherwise. A closed handle returns srFailed at once. In the HTTP client, SendRequest drops its setsockopt and calls TimedOut only on srTimedOut. Its other failures keep the existing rule: read whatever the server answered. Execute no longer resets Aborted at the start. I still need to check how the client now wires its abort into AbortFlag and when that abort is cleared.

For the tests, resolution moves into a LookUp helper. It copies a test-installed resolver under a mutex and calls it outside the lock; without one it calls getaddrinfo for IPv4 only. SetHostResolverForTesting goes in an internal header. ResolveAddress keeps its rules. Dotted digits never reach the resolver. 255.255.255.255 does reach it, because inet_addr cannot tell it from INADDR_NONE. An empty name or one containing a zero byte is refused before any lookup.

The tests should check which names the resolver was asked for, including that the all-ones address is asked and the empty and zero-byte names are not. They should check that a connect to a listener whose queue is full fails within Timeout. A shared fixture that fills a backlog-0 queue is better than an ad hoc loop of sockets. They should also check that raising the flag ends a pending connect, and a send to a peer that stops reading, within roughly the 100 ms check interval. A stalled send with a small idleMs should report srTimedOut.